The plug-in fuzz harness checks less than it should. When GetPicture reports failure, the harness returns and never looks at the output handles. A plug-in that fails but still hands back memory, whether leaked or half-built, goes unnoticed. After a successful decode, only the width is compared with what GetPictureInfo described, so a picture of the wrong height passes. The harness should treat both cases as bugs. A failure must hand nothing over, and a decoded picture must match the described size in both dimensions. The header comment should state these contracts.

Today Run loads the input into an exactly sized buffer and pads a copy to at least 2048 bytes for isSupported. It then calls getPicture on the memory image. If the result is not SPI_SUCCESS it simply returns 0, and hInfo and hBits are never inspected even though they were initialised to nullptr before the call. On success it checks both handles, builds the bitmap through PictureFromDIB, and aborts if the conversion did not finish or, when the info was described, if b.width() differs from info.width. Height is never compared, so a plug-in whose info and DIB disagree vertically slips through.

The fix is direct. On the failure path I abort if either handle came back non-null, because a failing call that leaves a handle in place has broken the contract the program relies on, and that memory would never be freed. Because both pointers start as nullptr, any non-null value on failure has to have been written by the plug-in. On the success path I widen the described-size check to width or height. I considered freeing the stray handles on failure and carrying on, but that would hide exactly what the fuzzer should report.

Run never returns anything other than 0, so it may as well return void. The callers then return 0 from LLVMFuzzerTestOneInput themselves. The GIF entry point needs that edit, and any other fuzz targets that return Run's result probably need the same change; I'll grep for them. While I'm in there I'll rename the name parameter to fileName, since that is what isSupported receives. The old comment above the width check goes away, and the header comment now states both new contracts.

For tests, a corpus input that a plug-in rejects should still run cleanly, with both handles left null. A valid picture should pass with matching width and height. A plug-in or input whose described height differs from the DIB, or which fails while setting a handle, should now abort.